Three places parse a session document each in their own way: reading the old vdp config, parsing a vdp, and saving back to a vdp. Each one decodes the JSON and logs a malformed document separately. They should share one parse that treats null or empty documents the same way in every path, so the three cannot drift apart.

Right now readOldVdpConfig runs QJsonDocument::fromJson on the file content. On a null or empty document it calls logMalformedDocument and returns, which leaves the file in place. Otherwise it takes document.object() and reads the "vdsession settings" group. parseVdp and saveToVdp repeat the same check word for word. I am moving that into a shared parseSessionDocument(content, &root). It logs, returns false on failure, and fills the object on success, so every caller keeps its current early return.

Behaviour should stay the same. A top-level array still becomes an empty object, which is why the helper carries that comment too. This file no longer needs QJsonDocument and includes the new header. While I'm there, readAddresses and readOperatorPermissions move out of the current reader into the same unit, and the call becomes readVmAddresses. A test should confirm that malformed or empty content is logged and leaves settings untouched, that an array is read as an empty object, and that the stream mode still carries over.